The embedded spooler treats a print job as private to the process that started it. Job ids count only within that process, and a job can be seen only while it is still being printed. When two jobs go to the same printer they can collide at the port. What is wanted is one queue per printer shared by every process under the root, with job ids that increase across those processes. A job that finds its printer busy should wait in that queue and print whole after the job ahead of it, instead of being interleaved with it or blocking the caller. While it waits, GetJob and SetJob should reach it from any process, and cancelling should remove it. A port that cannot be opened should refuse StartDocPrinter.

Today the header describes jobs as living only in the process that started them. Ids increase per process, a job leaves the queue when it ends, is aborted or is cancelled, and a record can be read only while the job prints (kJobStatusPrinting, the bytes written so far, no pages). Nothing keeps jobs from different processes, or two jobs of one process, out of the same port at once. The work happens in the job code and in the queue code (JobQueue.h). That code describes carriers that hold a printer's lock, print ready jobs in order, each whole, record their progress after every piece and are joined before the process exits. So this header needs its job section rewritten to state the new contract, and it should point at JobQueue.h for the details rather than repeat them.

I have two ways to handle a busy printer: make the caller wait, or queue the job. I'm choosing to queue. Blocking inside WritePrinter or StartDocPrinter could stall a caller for as long as another process's job takes, so the busy job's bytes go to a spool file instead. A free printer keeps direct printing. The header must say which record fields a queued job shows: the bytes not yet printed, no printed bit and no pages. It must also say that the port is opened when the job starts, so a port that cannot be opened refuses StartDocPrinter, and a port that fails later surfaces at the latest in EndDocPrinter. Tests should pin down a few things: ids increasing across two processes, a second job queued and then printed whole after the first, a queued job of another process reachable through GetJob and SetJob, SetJob cancel removing the job together with its spool file, and an unopenable port failing StartDocPrinter.